The tuning meter beside the tuner's read-outs can disagree with the rest of the screen. It draws from the tick's raw refined frequency, filtered only by the microphone's "steady note" flag, while the tuner's read-outs now follow a held note reading. Once a note dies away, the meter keeps its last steady reading until silence. The meter should show the same pitch the screen shows and should go idle when the screen stops showing a pitch.

Today `TuningMeter::show` takes the power, the refined frequency and a `steady` flag that the view controller gets from `microphone_.holdsSteadyNote()`. Below `kSilenceBelow` it goes idle. Above `kMeasureAbove` it updates only if the block was steady. In between it leaves the meter as it is. The stored `steadyReading_` is therefore the last steady reading, and it survives noise and unsure blocks for as long as the sound stays loud. The tick now decides the shown pitch through a held reading. That reading drops the note after a few ticks of noise, or at once when a new pluck starts. The meter keeps its own separate idea of "steady" and so drifts from that.

I'll make the meter take the shown hertz from the after-tick handler, with 0 meaning no pitch, and drop the steady overload. Any further filtering could contradict the held reading, so the meter does none. Keeping the per-block steady flag as well would bring back that drift. The dead band still leaves the meter alone, and so does a tuning outside 1..4. Otherwise it maps the shown hertz through `tuningMeterReading`, which gives idle for 0. It redraws only when the reading differs from `shownReading_`, or always in silence. I'm renaming `steadyReading()` to `shownReading()`, and the view controller's handler passes the two values through.

The test should drive a held reading and the meter together. An unsure reading keeps the pitch. The dead band keeps it. Two ticks of noise keep it and the third goes idle, and a note in between restarts that count. A starting pluck goes idle at once. Silence goes idle. An unknown tuning draws nothing.